An update manifest of any size is read whole into memory. A version part longer than a 64-bit number also counts as 0, so a build numbered "99999999999999999999.0.0" looks older than ours. The manifest needs a size limit with a clear error, and long version parts should compare by their actual value.

Today `fetchLatest` waits for the reply to finish and then calls `readAll`, so nothing bounds the body. I'll read it through the capped reader with a 1 MiB limit and declare that limit in the header so tests can build a body just past it. The manifest then fails with "Файл версии: больше 1048576 байт", and a reply that was cut off is also reported as an error.

`versionNumber` returns 0 for any part longer than 18 characters. Parsing into a wider integer would only move that limit, so I'll compare digit strings instead: strip leading zeros, then compare by length, then lexicographically. Parts of up to 18 digits keep the exact subtraction, so existing results such as -6 and 10 stay the same. When a part is longer, the result is just +1 or -1, and the header comment needs to say so. Tests should pin leading zeros being equal, 20-digit neighbours ordering correctly, and the oversized manifest error.